Several test sources, including the theme entry tests, have lines that run past the width the project's code formatter now expects. The parameterized part-drawing suite and the sunken-edge assertion are among them. A formatting check would flag these files, and running the formatter by hand leaves unrelated churn in later changes. I want these files brought into line with the formatter's current output so they pass a format check cleanly. Behaviour must not change: the same cases run in the same order, under the same generated test names.

The theme entry test file instantiates the `DrawsPart` suite with a long `::testing::Values(...)` list of `PartCase` entries. They cover button, edit, status, tab, toolbar, trackbar, rebar and window parts, including the one toolbar case that expects no covered pixels. A lambda names each test from the class, part and state. That instantiation is laid out for a wider line than the formatter now allows. So is the `DrawThemeEdge` assertion in `DrawsASunkenEdgeAndReportsWhatIsInside`, which keeps `S_OK` on the same line as the call.

Nothing here is wrong at run time. The problem is that the layout no longer matches what the formatter produces. Once the line width is narrower, every overlong line becomes a diff the next time someone formats the file. That hides real changes in review and makes a format check fail. The same thing happens across the other test sources: the styled check list, the theme library binding, the recording stub signatures, the theme manager tests and the glyph layout table. So this is one sweep, not a single file.

I'd rather run the formatter than wrap lines by hand. Hand wrapping would likely disagree with the tool on details, and the tool would then rewrite it again. For the macro, the formatter keeps `Parts, DrawsPart,` on the line that opens the call and aligns the remaining arguments after the opening parenthesis. It packs the `PartCase` values a few to a line, and it splits the name-building expression inside the lambda. For the edge assertion, only the expected value moves to a continuation line. I leave comments and wording alone.

The edge cases are about staying identical in substance. All seventeen `PartCase` values must stay in the same order, each with the same class string, part, state and `CoversPixels` flag. Reordering would change the order in which gtest runs and lists the instances. Any accidental edit to a value would change what is tested. The name lambda must still produce `class_part_state`, with the same concatenation order, so filters and CI history keep matching. The `DrawThemeEdge` arguments, including `BF_RECT | BF_ADJUST` and the expected content rect, stay as they are.

No new test is needed for this file, since its behaviour does not change. What I check is that it still builds and that the suite lists the same test names as before. Every `DrawsPart` case and the sunken-edge test should still pass. Running the formatter in check mode over the touched files should report nothing. The theme manager test file also gains a test for a failing theme-change handler, so I keep that addition apart from the formatting when reviewing. I make sure the formatting sweep itself introduces no logic.